The round-trip test checks each SBR band's energy only on the decoded PCM, analysed again through a QMF. That mixes the adjuster's work with what the synthesis and the limiter do to it. The test needs the energies the decoder's adjuster actually set, with the limiter's deliberate cut told apart, so a band that misses its envelope can be caught within one quantiser step.

Today the test compares source band energies against rt_qmf_band_energy run over r.decoded. That is the output after synthesis, where noise and whitening lose energy a real signal can't carry. A single 3 dB plus half-dB tolerance then has to cover both decoder error and this loss. The decoder side is gaining a hook, sbrdec_slots_report, that hands over the 18 slot rows per channel and frame, plus the limiter's kept-back energy per QMF band. So I give rt_result a per-channel list, qmf[2], of frame records. Each record holds 64 summed slot energies and 64 limited values. The round-trip helper fills it through a callback and clears the hook afterwards.

I also declare rt_decoded_band_energy, which mirrors rt_qmf_band_energy's frame range [from, to) and averages per slot (18 per frame). A flag adds the limiter's share back. The function has to stop at the number of recorded frames and fold the channel to 0 or 1 by its low bit. The test should pin down three things: the core band of the decoded slots matches the source, the limiter-restored energy meets the envelope within a step, and the output keeps between half and all of the slot energy.